The slider's handle in the time line is partly cut off. The time line shows only the top rows of the slider, so the bottom of the handle is hidden below the scale's numbers. The whole handle should show, under the numbers and fully inside the visible strip, so users can see and grab it.

Today both handle style sheets, ShownHandle and HiddenHandle, give the slider an 8px top padding and set only the handle's width, 22px or 0px. That pushes the groove well below the slider's middle. The handle then takes its height from the style, and its lower part probably falls past the bottom of the time line, which shows only the slider's top 32 rows. The fix is to move the groove up by cutting the padding to 4px, and to enlarge the handle with a negative vertical margin of -3px. The handle then fits in the room between the numbers and the bottom of the visible strip.

I would not change the tick layout constants, such as LongLine, LineGap or EdgeMargin. The trouble is the handle's size and place, not the scale. Both sheets must change the same way, so that hiding the handle does not shift the groove. The comment needs rewording to explain the 32-row limit. A test, or at least a visual check, should confirm that the handle's full rectangle lies inside the top 32 rows and starts below the numbers' text. The 32 rows are probably set elsewhere, and that value still needs a look.